The menu code measures how far the title's ink reaches, and the font loader separately checks that a font actually draws something. Both do the same job, rendering a line to a scratch bitmap and looking for set pixels, in two different ways. Font loading also needs a caller-supplied bitmap, the back buffer. I want one shared measurement so font loading no longer depends on the back buffer.

Today the menu file has a private `ink_rows`. It creates a scratch bitmap `w + 2*h` wide and `2*h` tall and draws the text at x offset `h`. It then scans up from the bottom row for the first non-zero pixel and returns that row plus one. The font module has its own `draws_text`, which draws "Multiplayer" at the origin onto a bitmap the caller passes in, clamps the scan to the text length and font height, and clears the bitmap before and after. That is why `load_fonts` takes a `BITMAP *`, and start-up passes `back_buffer`. Clamping to the advance and height can also miss ink that reaches past them.

I'll move the menu's measurement into the font module as a public `text_ink_rows`. `load_fonts` becomes a check that it returns more than 0 for "Multiplayer", and the menu calls the shared version. I choose this over keeping the probe because the measurement makes its own padded bitmap, so the scratch parameter and the forward `struct BITMAP` declaration can go. The header comment must change, and so must the start-up and test call sites. If no bitmap can be made, the function returns 0, so loading fails as if the font were blank. Tests should pin down that a good font passes `load_fonts` and that the title's row count stays the same as before.